The list of output rates the program offers (11025, 22050, 44100) is written out by hand in several places, among them the fuzz harness, the render tool's rate parser and the settings rate check. These copies can drift apart. The fuzzer, the render tool and the settings code should all take their rates from one shared definition, and what each one accepts should stay the same.

The fuzz harness keeps its own table of four rates, {11025, 22050, 44100, 11025}, and uses the low two bits of the control byte to pick one. The repeated 11025 only exists so that every two-bit value maps to an entry. The render tool loops over its own literal list, and the settings code has a separate IsOutputRate that compares against the three numbers. I'm adding one kOutputRates array of three entries to the engine header, next to kInitialOutputRate, plus a constexpr IsOutputRate that takes int64_t so callers don't narrow a parsed number before checking it.

In the harness I index kOutputRates with (control & 3) % 3. This keeps the old mapping exactly: 0, 1 and 2 pick 11025, 22050 and 44100, and 3 wraps back to the first rate, the same as the old duplicate entry. A plain control % 3 would also be in bounds, but it would change which rate some control bytes select. The readPosBytes derivation stays the same. The settings file's local IsOutputRate has to go so it doesn't clash with the shared one. Its callers probably need a look to make sure the argument types still fit.